Enumerating fonts costs more than it needs to. EnumFontFamiliesEx, and the face-name lookup used when a font is opened, copy the whole list of system font faces every time they are called, and an enumeration runs once for each character set. On a device with many system fonts this is a lot of copying for nothing. When no font has been added with AddFontResource, enumeration should use the system faces as they were listed, without copying them. Results must stay the same, including after fonts are added and removed again.

Today Fonts keeps systemFaces as a plain std::vector<Face>. InstalledFaces runs with the fonts mutex held. When asked for system files it compares the current system folders with the cached ones, lists them again only if they differ, and then copies fonts.systemFaces into a local vector. It then merges each added font in and returns that vector by value. EnumFontFamiliesEx takes this copy under the lock and walks it after releasing the lock. FindFaceByFamily calls InstalledFaces twice, once without system files and once with them. So every enumeration, and every family lookup, copies the full system list even when there is nothing to merge.

The copy is needed only when added fonts must be merged in. So I will store the system list as a std::shared_ptr<const std::vector<Face>> and have InstalledFaces return one too. When fonts.added is empty, it hands back the cached pointer directly. Otherwise it copies once, merges, and wraps the result. The cached list is never modified, only replaced when the folders change, so a caller can keep reading its pointer after the lock is released. That matters for EnumFontFamiliesEx, which calls user callbacks outside the lock while another thread may re-list the folders. I prefer this to returning a reference, which would force the whole enumeration, callbacks included, to run under the mutex. I also prefer it to a separate flag for the no-added case, because the shared pointer keeps one return type for both paths.

Edge cases. The member needs a non-null initial value, because a call without system files returns a freshly built list, while a call with system files and nothing added returns the cached pointer, which starts out empty. I will initialise it with make_shared of an empty vector so nothing ever dereferences null. The no-added shortcut only applies when withSystemFiles is true. With false, the function still builds a list from the added fonts alone, which may be empty. After fonts are added and later all removed, fonts.added should be empty again, so the shared system list is used once more, unchanged. That relies on RemoveFontResource erasing entries when their count reaches zero, which I still need to check.

Callers change shape. FindFaceByFamily must hold the returned pointer in a named local before iterating over it. Iterating over the dereferenced temporary would not be fine here, since before C++23 the temporary pointer is destroyed before the loop body runs, and a named local keeps the list alive. EnumFontFamiliesEx keeps the pointer instead of a vector and iterates over *faces. I will also add the <memory> include.

For the test, the per-character-set enumeration test should end by removing the added Serif and SerifBold fonts. It should then check that enumerating DEFAULT_CHARSET gives exactly the full names seen before they were added. That covers the shared path after a merged list existed, and confirms that merging never touched the cached system list.